A faulty mirror can send far more bytes for an archive than the catalogue lists, and the download keeps going, filling the disk and stalling the run. An archive whose download grows well past its catalogued size should be treated as a failed download.

In grab_files, each stream slot calls http.net_check with the server, the source and the local path, and nothing tells the HTTP layer how large the file should be. The catalogue entry v.down_size is already at hand there. It is used for progress, since next.file_down adds the slot's fraction times down_size, so it is evidently in kilobytes. I pass a byte bound to net_check: down_size times 1024, clamped at zero because a negative or garbage size must not turn into a negative limit, plus a fixed allowance of 64 KiB. The allowance covers small catalogue rounding or differences in how a server packs an archive.

I am not comparing against the exact size, because it is too strict for honest mirrors. I am not checking after completion either, because by then the disk is already full. net_check needs the extra parameter, and the HTTP client probably needs to abandon the slot and delete the partial file when the bound is passed, which the new Abandon seems built for. A test should pin down that a body just under the bound completes and one just over it fails.